The sample masks and the demo songs are all compiled into the player, so it carries their weight even when they are never used. They should move into a separate module that is loaded only when first needed. If that module is missing, the player should still run with just the built-in mask.

Today shippedFiles() calls initSkinResources() and lists every file under the mask resource directory. It assumes the samples are compiled in beside the built-in Vorlan.msk. installDemoSongs() makes the same assumption about the demo songs. Once the samples and songs live in a separate module, nothing registers their resources, and the listing would show only the built-in mask. So each caller that needs them first has to load the module.

I'll add SampleMasks::loadSamples(). It resolves the "vorlanSamples" entry point in the "vorlan-samples" module through Modules::resolve, calls it, and returns whether that worked. shippedFiles() calls it before listing and then lists whatever is present. That gives the right degraded result: only the built-in mask when the module is absent. installDemoSongs() needs the songs themselves, so it returns early when the load fails. The header comment promises the failure reason goes to the standard error stream; Modules::resolve probably already reports it, but that needs a look.

Loading more than once needs a look too. shippedFiles() may run many times, and calling the module's entry point again should not register its resources twice. Tests should pin down two cases: with the module missing, shippedFiles() lists only Vorlan.msk and no Demo folder is created; with the module present, the samples are listed first-to-last by name, as the current QDir::Name ordering already does.